On the editor's frequency ruler, minor tick labels used to be a single digit. Now they are widened to their whole value, like "2000", and can collide with the labels marking the band's two ends. A tick label should never reach an end mark, so the ends stay readable on every scale and band, including at fit.

Today layoutEditorFrequencyRuler walks axis.geometry.texts and handles only labels whose text is one character long. For each, it works out the on-screen x, reads the frequency there through ColumnScale, and rewrites the label as that value rounded to its decade. The old single digit was narrow enough to sit beside an end mark. The full value is several characters wide, so near a marked end it can now overlap the end label. Nothing checks for this after the text grows.

I keep the existing loop but switch to an iterator, so I can erase a label in place while walking the vector. After rewriting a label, I measure its new width. If the end marks are on (spec.endMarks) and the label's half-width brings it within 2 of a marked start or end (startMarked, endMarked), I drop it. Removing the label is better than shortening it again, because the whole value is the point. Labels with other lengths, and the case where length is not positive, are left untouched. The test should go through every scale, with and without a chosen band, and assert that no top-row tick label is within its half-width of an end-mark line.